The test doubles for message boxes, the mouse pointer, the beeper and the event pump declare their methods in the header but keep the bodies elsewhere. These bodies are only a few lines each, so a reader has to jump between files to see what a fake answers or records. I want each of these fakes to be readable and complete in one place, next to its recorded state. Behaviour must not change: the same answers, the same call-log entries and the same guard against a document that waits forever. Existing tests should pass untouched.

Right now ScriptedMessageBox::MsgBox, RecordingPointer::setMousePointer, RecordingBeeper::Beep and FakeEventPump's DoEvents, Sleep and private count are only declared in this header. Their definitions live out of line, probably in a companion source file. The public state they touch (answers, shown, history, beeps, sleeps, doEventsCalls, maxWaits, onDoEvents, onSleep) is already declared here, so moving the bodies into the class costs nothing in coupling. It also matches what I'm doing for the status service, user profile, error reporter and CallLog helpers.

Here is what each body has to do. MsgBox takes the next queued answer. When the queue is empty it falls back to the first button of the style's button set, found by indexing a small table with style & 7, so every button style gets a sensible default. It then records the prompt, style, title and answer in shown and adds a "MsgBox" entry to the log. setMousePointer stores the pointer, appends it to history and logs "MousePointer". Beep increments beeps and logs "Beep". DoEvents and Sleep each call count() first, then bump their counter or list, log, and run their optional hook. count() throws std::runtime_error once doEventsCalls plus sleeps.size() reaches maxWaits. That turns a runaway wait loop into a test failure instead of a hang. The throw needs <stdexcept> in this header.

The old out-of-line definitions have to go. If they stay, the source file that includes this header would define the same member functions twice and fail to compile. I'll check whether that source file still holds anything after the move; if it is empty it should leave the build. I also need to confirm that the old bodies did what I've written here, especially the order of count() before the increment and the log entry names. Tests assert on those strings through matching and containsInOrder.

The existing suite is the main check, because nothing observable should change. I'd still want a test to pin down three things. MsgBox with an empty queue returns the first button, for example vbYes for a Yes/No style. Queued answers come back in order. The event pump throws once the combined DoEvents and Sleep calls reach maxWaits, and does not throw before that.